INI files carried over from the old system are saved in Windows-1251, not UTF-8. Today our INI reader treats every file as UTF-8. Cyrillic values from those files come back garbled, and new values are written into them as UTF-8 bytes, so one file ends up with mixed encodings that the old tools can no longer read. A file that is not valid UTF-8 should be read and written as Windows-1251. Lines we don't touch must keep their exact bytes, and a UTF-8 file must stay UTF-8. The "unable to write" error should also be in Russian, like the rest of the program's messages.

Right now `load` splits the raw bytes into lines and strips the BOM. A free `decode` helper turns each line into a QString through `QString::fromUtf8` and chops a trailing '\r'. `WriteString` builds the new entry with `.toUtf8()`. On a file with Windows-1251 bytes such as \xC0\xC1, a lookup of such a value gives replacement characters. Every write puts UTF-8 bytes into a file whose other lines are still in 1251. Untouched lines already go back byte for byte, so all I need to decide is how to read and encode the lines we actually look at and write.

I'll detect the encoding once, at load time, and store it with the lines. If there is a BOM, the file is UTF-8. If not, I run a stateless `QStringDecoder` over the data, and if it reports an error, the file is treated as 1251. Decoding and encoding become members of the text struct, so the lookup and write paths share that one flag. I could guess line by line, but a single flag per file keeps the whole file in one encoding. The 1251 table in the refs format code is only a membership check. I'll move the conversion into a shared cp1251 header so both places use the same mapping, and switch `AnsiCopy` over to `zv::InCp1251`. That shared header is the other piece that has to exist.

Edge case: a file with only ASCII counts as valid UTF-8, so new Cyrillic text written to it becomes UTF-8. That is acceptable. The test should start from a CRLF file in 1251 that has a comment. It should check that reads decode correctly, and that writing to an existing section and to a new one produces 1251 bytes. "№" must become \xB9. Untouched lines and the comment must stay the same, with CRLF line ends kept. It should then rewrite the file as UTF-8 and confirm the file stays UTF-8. The refused-write test has to expect the Russian message text.